When the filter library fails to score a message, the result record simply has no SP, and a host cannot find out why. A missing message file, an unreachable dictionary server and an unreadable database all look the same. Hosts want to ask for the cause of their own latest failed score on the calling thread, as a short, bounded text they can log.

This file holds the shared-library test. It opens the library with dlopen, resolves exported entry points with dlsym, asserts that all of them are present, and checks that the engine's internal C++ symbols stay hidden. It then loads a dictionary, scores a message and compares the result record. The library is getting a new C entry point, FilterScoreFailure. It copies the calling thread's latest scoring failure into the caller's buffer, cuts it to reasonSize - 1 bytes and always terminates it. This test has to prove that the symbol is really exported from the .so and not only linked into the unit tests. So I resolve it next to the others and fold it into the same ASSERT_TRUE, which keeps a missing export a hard failure before any call goes through a null pointer.

For behaviour I keep this test small, because the other test covers the per-thread rules, truncation and the NULL and size-0 refusals. Here I check the success path after the message is scored. I pre-fill the buffer with "x" so that an empty result proves the function actually wrote the terminator. The call must return 1, and the reason must be "", meaning a scored message leaves no cause. A 256-byte buffer matches the size the header suggests.